The drawing sink and the status file each carry their own copy of the same logic: write to a temporary file beside the target, rename it over the target, and clean up on failure. Two hand-rolled versions can drift apart. I want one shared, tested behaviour so a failed run never leaves a half-written file under the real name.

Today AtomicFileSink holds the target path, a temporary path, a raw std::FILE* and a committed_ flag. It buffers the drawing, renames the temporary over the target on Commit, and deletes the temporary if it is destroyed without Commit. WriteStatusFile does the same dance a second time with an ofstream, a ".tmp" suffix and its own error paths. The two versions differ in detail, such as the suffix and how errors are reported, and each needs its own tests. I will move this into a base AtomicFile type with a WriteFileAtomically helper for one-shot writes. The sink keeps only the AtomicFile and its buffer. The status file calls the helper with a short description for error messages. I prefer this to copying the sink's logic into the status file, because then a single place owns naming, cleanup and rename.

The header no longer needs cstdio. The sink's .cpp still needs a look, so that Flush and Commit forward to the AtomicFile and nothing is left using the old members. Tests should pin down these cases:
- Destroying without commit leaves any earlier target untouched and leaves no temporary behind.
- Commit replaces the target.
- A write or rename failure still raises an Output error naming the file.